The main window can be stretched wider and maximised, yet its layout never uses more width than the content needs, so the extra space is simply wasted. The window should keep its design width for good, while the user can still change its height freely.

Today WBWindow, the QMainWindow base, only deals with title bar visibility and fitting the window onto a screen. MainWindow calls resize(L::kWidth, L::kDesignHeight) and nothing stops the user from widening it later. The window manager also offers a maximise button and may maximise on its own, for example through a double-click on the title or a snap gesture. I want a base-class call that fixes the width through setFixedWidth and strips the maximise and fullscreen hints, while keeping the title, system menu, minimise and close hints. I put it in WBWindow rather than MainWindow so that other windows can reuse it.

Removing the button does not stop every path to a maximised state, so I also override changeEvent. When a WindowStateChange arrives with Qt::WindowMaximized set, I clear that bit. I queue the call because the window manager is still in the middle of its own state change. Changing the window flags can hide the window, so MainWindow has to call this before the window is first shown. A test should check that the width stays fixed and that a maximise request is undone once the event loop runs.